The macro store cannot tell whether its file on disk has changed since it last looked at it. An edit by another program, whether written in place or by replacing the file, goes unnoticed, so stale macros can be shown or written over the outside edit. It needs a cheap way to detect any such change.

Today MacroStore gives only fileName() for messages. Nothing says what the file looked like when it was last read or written. To see whether the file changed behind our back, I want a small value type that captures the file's outside appearance and can be compared. Size alone misses same-length rewrites. The modification time can be set back by a program that preserves it. The metadata change time also moves when the file is replaced by rename or touched in other ways. So Stamp holds size, modified and changed in milliseconds, with == and != over all three. A missing file gives the default stamp, size -1, so deleting the file also reads as a change.

I compute it with QFileInfo in the source file, which needs QDateTime and QFileInfo includes. Hashing the contents would also work but costs a read on every check. Callers that remember and compare stamps still need a look. A test should pin down that a missing file gives the default stamp and that rewriting or replacing the file gives a different one.